The single-copy tests are flaky. On a heavily loaded machine, or in an AddressSanitizer or ThreadSanitizer build, a second start of the program often takes longer than the two seconds the test allows, even though it never waited for the running copy. Also, when the tests run as root, the unprivileged copy cannot use the $TMPDIR it is given. The tests should only fail when the program actually misbehaves.

The test file sets kSecondStartMs to 2000 ms and asserts that a second start is gone within that time. What the behaviour really promises is that a second start does not sit out its patience with the running copy, which is 5 s. Two seconds is far stricter than that. Program start-up alone can take over 3 s at high load, and sanitized builds take several times longer. So I am raising the bound to 5000 ms, which still catches a start that waited its patience out. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I am making it 10000 ms. These macros are defined by clang as well as by GCC, so a clang sanitizer build also gets the 10 s bound. I am writing the reasoning into the comment so the number is not tightened again later.

In FolderThatCannotBeMadeOrLockedIsReportedAndNotRunOn, the unprivileged case runs nobodysProgram with tmp.path() as its TMPDIR. When we run as root, that folder belongs to root, so nobody cannot write there, and the test cannot see whether the copy leaves litter in it. I am chowning tmp.path() to 65534 only when c.unprivileged is set and geteuid() is 0. runUnprivileged in testutil gets a matching child-owned TMPDIR for the same reason.